The order blotter store fails to save orders, or saves rows with NULL text, whenever one of an order's text fields was never set. This covers a missing kind, command key, account, code, name, note or placement time. Recording an outcome with no note has the same problem, and so does saving an account book whose positions lack a market or code. A string that is merely unset should be stored as an empty string, the same as an empty one, so that inserts and updates succeed and later reads see text rather than NULL.

In insertOrders, the store builds a QVariantList from the SBlotterOrder fields and binds each entry in turn. recordOutcome and saveAccountBook bind values one at a time with addBindValue. Qt binds a default-constructed QString as NULL, not as an empty string. So an order whose note was never assigned, or a placedAt that is invalid, reaches the database as NULL, because timeText returns QString() for an invalid time. QString::fromStdString on an empty std::string probably gives a null QString too, so a position with an empty market or code hits the same case. If those columns are declared NOT NULL, and they probably are, the insert fails. Otherwise the rows hold NULL where readers expect text.

I'll add one small helper next to amountOf and timeText that turns a null QString into an empty literal and returns any other value unchanged. I'll apply it only where an empty string is the right stored value. I'd rather not change timeText itself, because updatedAt is meant to stay NULL until an order is updated, and timeText is shared by both timestamps. So placedAt is wrapped at its call site and updatedAt is left alone. The numeric fields already go through amount and the qlonglong cast. operation, priceType and status I leave as they are. Their column types and whether they can be null are worth a quick check, but I won't widen the change without a reason.

The wrapped fields are the order's kind, commandKey, account, code, name, note and placedAt text; the note in recordOutcome; and market and code in saveAccountBook. The bind order and the column count in insertOrders must stay exactly the same. A test should insert an order with a default-constructed note and kind and confirm the insert succeeds and reads back as an empty string. It should also check that a missing updatedAt is still stored as NULL, and that a position with an empty market saves without error.